A cut-and-fill survey (the kind opened from a 里程文件 .hdm) cannot be saved with a sensible default name. Today the file-name suggestion only knows the ordinary section survey, so a cut-and-fill survey gets no station range in its suggested name. The save dialog also has a problem: choosing a different file type in the dialog, such as 里程文件 (*.hdm), leaves the default suffix on .csv, so a name typed without an ending is saved with the wrong extension. Both survey kinds should get a station-range name, and the saved file should take the ending of the chosen type.

Right now surveyFileName takes only a section::SectionSurvey. If stations were entered and there is at least one section, it builds "first～last 测量数据.csv" from survey.stations(1) and survey.stations(n). Otherwise it returns the bare "测量数据.csv". The main window is starting to hold a section::CutFillSurvey as well and saves it through the same dialog, so it needs an overload for that type. A CutFillSurvey keeps its stations on each entry of `sections`, so the first and last stations come from sections.front().station and sections.back().station. A second copy of the formatting would drift, so I'll move the formatting into a helper that takes a flag, a count and the two stations, and have both overloads call it. The empty case has to skip calling front() or back(). Each overload therefore checks for emptiness before reading any station. The SectionSurvey overload likewise only reads stations when n is not zero.

askSavePath builds a QFileDialog with a fixed default suffix. For a cut-and-fill survey the filter offers 测量数据 (*.csv …), 里程文件 (*.hdm) and 所有文件 (*). If the user picks 里程文件 and types a bare name, the file still gets the suffix passed in. I'll connect to filterSelected and reset the default suffix to the first ending of the chosen filter. The ending is found as the text after "(*." up to the next space or ')', so "(*.csv *.txt *.tsv)" gives csv and "(*.hdm)" gives hdm. "所有文件 (*)" has no "(*." in it. In that case the parser returns nothing and I fall back to the suffix the caller passed. That seems better than dropping the suffix entirely, since a user who chooses all files and types a bare name probably still wants a readable file.

I'll keep both helpers in an anonymous namespace, since nothing outside this file needs them. The includes need cut_fill_survey.h and QRegularExpression. The window code also still needs to route its save and export paths to the new overload.

A test should save a cut-and-fill survey through 文件 ▸ 保存, once as .csv and once as .hdm, and read each file back as cut-and-fill. It should also check the suggested name carries the station range, and that the no-station case still gives "测量数据.csv".